When a currency source sends an answer that parses but contains nothing sensible, the refresh still reports success. A missing dollar rate turns every rate into not-a-number. An empty answer passes for fresh data. Garbage codes, zero or absurd values, control characters in names, and dates such as the year 2812 all reach the screen and the cache. Such answers should fail the refresh with a clear, localized message that names the source. Individual bad rows should be dropped and logged. Custom sources should list only real three-letter codes.

Today `dataSourceCompleted` replaces a null result with an empty `CCBRCurrenciesInfo`, runs `convertCurrenciesInfoToUsdBase` on it, merges it into `resultCurrenciesInfo_` and moves on to the next source. Nothing checks what the answer holds. By its own documentation, the conversion turns every rate into not-a-number when the "USD" row is missing or zero, and it counts a zero row as 1. An answer with no rates, or with no dollar, therefore completes the cycle as though it brought fresh data. `customDataSourceCompleted` also copies every `isoTextCode` into the stored currencies list as-is, whitespace included.

I don't want to make `convertCurrenciesInfoToUsdBase` stricter. It is a public static with documented behaviour, and other callers probably rely on it. Instead I'll add one static step, `usableRebasedRows`, that builds a cleaned copy of the answer, rebases it, and either returns it or returns null with a failure text set. Working on copies leaves the provider's result untouched. The filtering comes in two stages. Before rebasing, rows must have a code of exactly three letters A to Z after trimming and a value from `saleValueForCurrency` that is greater than zero. Writing that test as "not greater than zero" should also catch a not-a-number value. After rebasing, the dollar range applies, because the bounds of 1e-9 to 1e12 are only meaningful as US-dollar prices. If no dollar row survives the first stage, the result fails with `AnswerWithoutDollar`. If fewer than two rows survive the second, it fails with `AnswerWithoutRates`, since the dollar alone tells the user nothing.

The cleaned copy also tidies the smaller fields. Display names are trimmed, lose control, format and non-character code points, and are capped at 100 characters. Dates outside 1970 to 2100 become invalid rather than being shown. That applies to the answer's `currencyDate` as well as each row's `actualDate`. Every dropped row gets a log line naming the source. The offending code is passed through the same cleaning and cut to 20 characters so a hostile answer cannot flood the log.

When `usableRebasedRows` returns null, `dataSourceCompleted` now calls `dataSourceFailed` with the text and returns. A null result becomes an empty answer, which has no dollar and so fails the same way. For the message I need the source's human name, so a private `currentDataSourceName` reads the display name from the data-source info for the current index and falls back to the identifier. The two new localization keys need English strings that contain "sent no usable rate for the US dollar" and "sent no usable rates" with a placeholder for the source. Those strings live in the localization resources, which still need a look. For custom sources, the stored list keeps only trimmed strings that pass the same code check.

The test should be table-driven against the fake server, using fixture files and installing English localization first. An ECB answer with " gbp\t" and "EURO" must deliver exactly EUR, USD and JPY in that order. An ECB answer with rates beyond any decimal must deliver the same. An ECB answer without rates must fail once with the dollar message. A Frankfurter answer with a yen at 1e20 dollars and a date in 2812 must deliver USD, EUR and GBP. An empty Frankfurter answer must fail with the no-rates message. Every delivered row must also be checked for a non-NaN value and a date that is invalid or no later than 2100.